The tool's `serve` mode takes its requests without keeping any record of them in a log of its own. Each request should leave a line giving its method, path and status in a "quorvel-tool.Log/" directory beside the tool, the same way a desk keeps its own log. That way the demo relay's traffic can be checked afterwards. The log has to be written out when the server stops cleanly, including on Ctrl-C or SIGTERM.

Today RunServe installs LogRequest as the httplib server's logger, but it never starts the global logger. So what LogRequest emits probably ends up nowhere persistent. The fix is to call StartGlobalLogger at the top of RunServe, and also in RunSend so the relay's error lines land in the same place. The log is only flushed on a normal end of the run, so a signal that kills the process would lose it. I block SIGINT and SIGTERM before the server spawns its threads, and a dedicated thread sigwaits and calls server.stop(). On destruction I pthread_kill that thread with SIGTERM so it wakes and can be joined.

The test should start the server and request a unique missing path built from getpid. It should stop the server and then scan every file under QUORVEL_BIN_DIR/quorvel-tool.Log for a line containing "GET <probe> 404". Using a per-process probe keeps leftover logs from earlier runs from giving a false match. The test needs unistd.h for getpid.